The engine's tests leave two gaps. Modified and time deviation are only checked on short curves, so slow drift in their running sums over long data would go unnoticed. MTIE is not covered when factors are spread over several helper threads, although the threaded path should give exactly the same values as a single thread. I want tests that compare long modified and time curves against a direct textbook sum, and that check threaded MTIE against brute force and against a one-thread run.

The threading test now loops over OVERLAPPING, MODIFIED and HADAMARD on 2000 points and compares one helper with four. MTIE is missing from that list. The other accuracy tests use data short enough that any update of the modified sums by recurrence, rather than by summing each window directly, runs only a few steps. Rounding that builds up over thousands of steps would never be caught.

For the modified sums I want a curve long enough that, in each quarter of the starts, the recurrence runs thousands of steps between direct sums. Twenty thousand phase points with OCTAVE factors should do that. For both MODIFIED and TIME I compare every deviation with textbook() and check the factor count against expectedFactors(). Exact equality would be too strict for floating sums computed in a different order, so I use a relative tolerance of 1e-10 of the expected value. That is tight enough to catch drift and loose enough for ordinary reordering.

MTIE works with window minima and maxima, which are exact. So the threaded result can be checked with ASSERT_EQ against bruteMtie(). The new combineRange() declaration suggests that threaded MTIE hands each helper a run of factors, and each run starts from fresh windows. I test on a small 300-point curve with three helpers, under MANY_TAU and ALL_TAU, using averagingFactors() for the expected factor list. That keeps brute force cheap while still splitting the factors into several runs. I also add MTIE to the existing one-thread versus four-thread comparison on the larger data. The modified-sum test messages name the type and factor, and the MTIE ones name the factor, so a failure shows where it happened.